Several source files run past the project's line-length limit or break from the house style. Examples are long ternary chains, calls whose arguments hang off the opening parenthesis, a case label sharing a line with its neighbour, and a system include and using-declarations in the wrong order. The formatter check probably flags these. I want the tree to match the formatter's output so the check passes and future diffs only show real changes. Behaviour must not change.

In this fuzz harness two statements are formatted differently from what the formatter now produces. The first is the nested conditional that picks the output format. It chooses Jpeg when the size has bit 2 set, then Tiff for bit 4, Webp for bit 8, and for bit 16 on a small image it chooses Avif or Heic depending on bit 4 of the first byte. Otherwise it chooses Png. Its arms are aligned under a wide first column. The second is the call to pipeline::run_operation, whose arguments are aligned under its opening parenthesis. Together with the other files, the overall problem is that lines run too long for the configured column limit or break from the house style.

I am re-running the formatter rather than hand-editing so the result matches what the check expects. For the format chain that means putting the "size & 16 && small" condition on its own line with its two arms indented below it. For run_operation it means breaking after the equals sign so the argument list fits. I am not restructuring the logic, for example into a helper or a switch. That would be a behavioural edit mixed into a style pass and would make the change harder to review.

The precedence of the chain has to stay the same. The && binds tighter than ?:, so regrouping lines does not change which format is picked, and none of the tokens change. The other files get the same treatment: wrapped long calls, one case label per line, and reordered includes and using-declarations. Moving unistd.h alongside the standard headers should be harmless, but it is worth building to confirm. No new test is needed. The existing tests, the fuzzer building and running, and a clean formatter check are enough.